The MIDI volume bar steps are unevenly audible. Near the top, several steps sound almost identical, and near the bottom each step is a big jump toward silence. This is because the volume changes by the same raw amount per step. Each step of the bar should sound like the same step quieter, so the bar is useful across its whole range. The bottom position should still mean silence.

Today SetVolumeFromBar maps a bar position to a level of (VolumeBarBottom - position) * 4096, capped at 65535. That is linear in amplitude, and loudness is perceived logarithmically, so the steps feel uneven. VolumeBarPosition inverts this by rounding (left + 2048) / 4096 against the bottom. I want a fixed number of decibels per step instead. I'll use 3 dB, so the level becomes 65535 × 10^(-3·position/20), rounded. The existing SetMidiVolume(level - 1, level) call stays. The bottom position still means silence. Before, that came from level reaching zero. Now I check position == VolumeBarBottom explicitly and call SetVolume(0), because the dB curve never reaches zero. I keep the clamp of position to 0..VolumeBarBottom.

The reverse mapping has to match, or reading back a volume will make the bar drift. A left channel of 0 maps to the bottom. Otherwise I take -20·log10(left/65535), divide by the step size, round, and clamp. Tests should check that every bar position survives a round trip through the set and read-back path. They should also check that position 0 gives full volume and the bottom gives 0. Finally, an arbitrary device volume, such as a tiny nonzero left value, should clamp to a valid position.